The logger readout should take its destination channels straight from the parameter window's OK for that one transfer, not from a value left in shared context that other code may have changed. Today a one-channel logger can still act on whatever second destination was left behind: when the model sums its integrated value, that value is recomputed on a channel the readout never filled. The readout's progress should also know how many samples to expect. The readout command should stop refreshing command states itself; the caller does that instead.

Right now the parameter window's OK writes `ctx.destinationChannel[1]` and `[2]` and then calls a parameterless transfer callback. `transferReadout` reads those two slots back, checks them, and calls `readValues(ctx, two)`. The summed-integrated-value step in `readValues` walks k = 1..2 over `ctx.destinationChannel` no matter how many channels the model has. So for a one-channel logger it recomputes `integratedValue` on whatever index sits in slot 2. That index is unchecked, because `transferReadout` only checks d2 when `two` is true. At best this touches a channel the readout never filled. At worst it indexes `ctx.store.ch` with a stale or invalid number.

The cause is that the destinations live in shared state between the window and the transfer. I'll pass them as a value instead. `showParameterWindow` takes a callback that receives a `Destinations`, the lambda in `readLoggerSteps` forwards it to `transferReadout(ctx, to)`, and `transferReadout` forwards `{d1, d2}` to `readValues`. I could instead zero slot 2 for one-channel models before the loop. That keeps the shared slots, though, and anyone else who writes them can still race the readout. Passing the pair makes the destination belong to one transfer.

Inside `transferReadout` I'll set `d2 = two ? to.second : 0`. The existing check stays: d1 must be valid, and for two channels d2 must be valid and differ from d1. Then in `readValues` the summed loop runs over `{to.first, to.second}` and skips any entry that fails `validDestination`. For a one-channel model the 0 is skipped, and channel 0 is never touched even though the window passed a second number. `decodeBlocks` also has to take the destinations, since it currently probably reads the same context slots. That needs a look in its own file, along with any other reader of `destinationChannel`. If nothing else reads it, the field can go.

While I'm in the request calls, the progress argument changes from an int mode to an `Expected` that holds a `Progress` kind. For `ReadValues` it also holds the first record's `sampleCount` from the pending logger, probably so progress can scale to the real length. Identify and ReadSummary pass nothing and fall back to the default. The link tests move from `request(..., 0)` and `(..., 1)` to the defaulted and `{Progress::TwoChannels}` forms. `ctx.commProgress` becomes `ctx.comm->progress` in the tests. I'll keep the case for the sample count in mind: if `ch[1]` has no samples, the expected count is 0, and the progress code must handle that without dividing by it.

I'm also dropping `ctx.view->updateCommandStates()` from the stored branch of `readLoggerSteps`. The header now says the caller brings data-dependent commands up to date. So every caller of `readLogger` has to do that after a true return, and I still need to check them. `setBusy`, `rebuildAxisAndDisplay` and `unsavedRead` stay where they are.

For tests, the tracked windows now call `transfer({1, 2})` instead of writing context. I want a case with a one-channel summed model where the window passes a second destination and that channel stays untouched, including its integrated value. I also want a two-channel case with equal destinations that still fails and releases both channels. The existing failure cases should still catch exceptions from the progress callback.